Calls to ExecUtil::check_target pass nine positional arguments: a lock directory, a level, several booleans, a severity and two out-pointers. Call sites are hard to read, and it is easy to swap two adjacent bools unnoticed. The call should name each setting and let callers leave the usual defaults unsaid, with no change to how targets are judged.

Right now every caller of check_target has to spell out the lock directory, level, write_check, skip_instr_check, severity, previously_instrumented, require_annotations and has_annotations in that exact order. The order is not even grouped sensibly, since the two out-pointers are split by a bool. This test file shows the problem plainly. The "no file space" test passes nullptr, 0, false, false, MSG_WARNING, nullptr, false, nullptr only to say "don't require annotations". The check helper maps an Options struct onto positions one by one. I am moving check_target to an options struct with designated initializers. Its defaults are no lock dir, level 0, no write check, no skip, MSG_WARNING, require_annotations true, and null pointers. I am doing the same for run_command and for Target's constructor.

Designated initializers have to follow declaration order. So in the helper, require_annotations must now come before previously_instrumented, which is not the old positional order. The default of true for require_annotations is the one non-obvious choice, so the section test must set it to false explicitly. Target, the fuzzer and target_check_pass all need converting too. Existing tests should keep passing unchanged in meaning, and that pins down that each field still reaches the same parameter.